Statement PDFs that set a table's cells at the middle or foot of each row, as many web banks do, come out of the reader with the date and amounts on one of the description's lower lines instead of with the row's first line. A tall heading word or currency mark beside the table can pull neighbouring lines together, and a date drawn twice for fake bold can be read twice. Payments then go missing or lose their sender's name and number. Each row should read the same as if its cells were top-aligned, so that every payment is found once.

Today the reading-order code gathers words into lines in one pass sorted by vertical middle. Each word is weighed against a band that is the union of the current line's boxes. Two faults follow. A word much taller than the text widens that band until it spans two printed lines, so the lines merge. And when a row's short cells (date, amount, balance) sit in its middle, they end up on the description's second line. The text then reads "AYSE" and only below it "01.02.2024 … 1.000,00", and the parser, which expects a record to start with its date, attaches the party to the wrong record or drops it.

I plan to rework the other file so that a line's band is the mean top and bottom of its words rather than their union. A tall word on its own will stand aside and belong to no table row, and a second copy of a word drawn a hair away will be dropped. Within a row, the lines should be regrouped so that the short cells are read with the row's first line. I do not want to do this by simply ordering by top edge. That would break ordinary text with superscripts, and it says nothing about where one row ends and the next begins.

This file holds the tests. Hand-built word lists in the existing data table pin down the rules directly. A tall "EKSTRE" level with two lines is read before them and joins neither. A doubled date yields one date. Middle-set rows read as top-set ones, both alone and under a dated heading and column titles that are far above. One guard case matters most: rows spaced no further apart than a cell's lines must stay exactly as printed. There the rows cannot be told apart, and guessing would scramble ordinary text.

Then comes a generated-PDF test. It draws the sedir moves as a table with QPdfWriter at 72 dpi, one row per move. The description takes either kind, party and number, or the web-bank order of party, "TCKN: …" and kind. The cells are set at the top, middle or foot, and there is a page break before the thirteenth move. The oracle is the same table drawn top-aligned without the tall word. The test compares page texts after removing the tall word's tokens, and drops any line that becomes empty, because the word may join the one line it is level with or make its own line. It also scores the shipped road against sedirPayments. It expects 20 payments, each found once, and the counts of rows, identifier matches and name matches must agree.

The edge cases I cover are padding of 3 and 1, so rows are 6 or 2 pt apart. The tight spacing is the hard one, since rows there nearly touch the line pitch. The tall word is a 30 pt word or mark, or a 15 pt mark dropped 0, 5 or 14 pt below the first row's top. These drops put its middle level with different lines. The mark "₺" exercises a non-ASCII glyph.

The helper that feeds words probably changes too, since the order of the words handed in now matters. Apart from that, the existing drawing-order tests must still pass unchanged. I need QFontMetricsF for the line pitch, and TableLook has to be declared a metatype so QFETCH can carry it.